Two test suites each carry their own copy of the same scoped environment-variable helper. The shell tests call it UseEnvironment and the section rig tests call it ScopedEnv. The bodies are identical. Tests should share one helper under one name, so fixes and behaviour stay in one place and reading the tests needs no translation.

Today the shell tests define UseEnvironment next to UseLibrary. The section rig tests define a ScopedEnv class with the same body: it remembers whether the variable was set and its old value, sets the new value with qputenv, and in the destructor restores the old value or calls qunsetenv. It is non-copyable. Having two copies invites drift. I move the class into a shared header and include it in both test files. The rig namespace keeps "using ::ScopedEnv" so its existing uses compile unchanged. I rename every UseEnvironment use to ScopedEnv rather than keeping an alias, so there is one name.

Besides the shell test file, the loadChecksTheLibrary and versionDuringARunLeavesTheRunButtonsToTheRun tests in ShellWindowTest need the rename too. So do ShellLogicTest's library-version test and captionWithProgress, where two helpers sit side by side and restore in reverse order. Each test file still needs a check that it includes the shared header. Behaviour should be unchanged.